If the output name given for the egsphant phantom in the interface is a named pipe, saving tries to write into it as though it were a file. This can hang or lose the output. Such a target should be refused with a clear message that says it is a pipe, not an ordinary file, so the user can pick a real file.

The interface's refusal test is data-driven. Each row names a case and the text the error message must contain: an empty origin, an empty output name, no checked box, and so on. Nothing covers an output path that exists but is a FIFO. Writing the phantom to one probably blocks until a reader appears, so the check has to happen before any write. The save code's new path resolution, cheminCible, walks symlinks up to 40 deep and inspects the final target, so that is probably where a pipe gets caught. I still need to look at how its reason text reaches the window's error output.

The test needs a real FIFO. I'll add sys/stat.h and call mkfifo in the test's temporary folder with mode 0600, and check that the call returns 0 so a failed setup is not mistaken for a refusal. Then I'll put that path in fichierEgsphant. The new "tube" row expects the message "non écrit : c'est un tube, pas un fichier ordinaire", which pins down both the refusal and its wording.